When a configuration change such as a backup restore fails only at its very last step, after every file already holds what the change wrote, the error is misleading. The settle after the failure correctly leaves the files alone because the change is in fact done. The error, however, still reads as if the change failed and was rolled back, or as if the rollback failed. Users then believe their configuration was put back when it was not. When the change is found complete, the error should say that the change stands and name the step that failed.

Today `ConfigChangeIntent::abandon()` calls `settle_unfinished_change`, which reads the record and hands off to `settle_change`. That function returns nothing. It stops early when the change is committed. It also stops early when the change is token-less, every file is listed, and every file's digest matches its `after` side. In both cases the files are kept. It also stops when every listed file still matches `before`, because there is nothing to undo. Otherwise it calls `undo_what_is_still_ours`. The callers cannot tell "kept because done" apart from "put back". So `failed()` and the restore path in `restore_backup` report either the bare failure or "backup restore failed and was rolled back" even when the restore actually stands.

I want `settle_change` to return whether it found the change done. It should return true for the committed case and for the token-less all-`after` case. It should return false for the all-`before` case and after undoing. Rather than change the signature of `settle_unfinished_change`, which mutating operations call first under the operation locks, I keep it as a thin wrapper. It delegates to a variant that reports `done` through an out-parameter. `abandon()` uses that variant and stores the result in a member, `found_done_`, which the header exposes through an accessor. Then `failed()` can return `failure_after_complete_change(operation_, failure)` when the change was found done. That function already exists for failures after a complete change, so the wording stays consistent with the other paths that use it. `restore_backup` checks `found_done()` before building its rollback messages and throws the same kind of error for "restore-backup".

There are several edge cases. If no record is found, `done` is never written, and if settling throws, `done` is not set by that settle either. So `found_done_` keeps whatever it held before. Since it starts false, a single `abandon()` reports not-done in those cases, and the settle problem still flows into the combined message. When the change is found done, any settle problem is dropped in favour of the "change stands" error. That is acceptable, because the files are in place. A committed change also counts as done.

Tests should cover three cases. First, a restore whose final flush fails after every file holds the backup's content: the error must say the restore stands, and the files must stay. Second, a failure partway through: the rolled-back message must remain, and the earlier files must go back. Third, a failed change with the all-`before` state must not be reported as standing.